The damped delay line's blend step, which mixes each sample toward its low-passed value and optionally applies a gain, is a hand-written loop built with the compiler-clone attribute. Its per-block cost should come from the same shared vectorised arithmetic the engine now uses elsewhere, with the same results. This keeps hot element-wise code in one place.

Right now blend in the anonymous namespace is marked KARVON_VECTOR_CLONES. It takes __restrict pointers and runs one of two scalar loops. With no gain it computes x = (low - x) * amount + x. With a gain it multiplies that result by gain[i]. The rest of the engine is moving its every-block element-wise operations from these clone-annotated loops to Highway kernels reached through SignalProcessing. SignalProcessing is gaining lerp(a, b, t, out) and lerp_mul(a, b, t, g, out) for this purpose. So I'll turn blend into a dispatcher: lerp(x, low, amount, x, n) when gain is nullptr, and lerp_mul otherwise. With that, the VectorClones include is no longer needed.

The call writes its output into x, which is also the first input. So the restrict qualifiers have to go, and the kernels have to accept out aliasing a. That probably holds for a streaming load-compute-store kernel, but I'll check it. Also worth checking: whether the kernels use a fused multiply-add that rounds differently from the old loop. Tests should compare both branches against the scalar formula, with and without gain, on odd lengths that leave a partial vector tail, and on in-place output.